The ward's order-template list reads each row as UTF-8 bytes. The dialog then decodes those bytes itself with its own converter and its own rules about byte-order marks and malformed sequences. The store already knows these values as text, so each caller re-decodes what was just encoded. The list should take each row's texts straight from the reader, with a Null still stopping the list, and behave as before otherwise.

Today frmMiseList::LoadOrderMaster passes readByWard a callback that gets an array of QByteArrayView. It stops at the first row whose number, name or input code is a null view. Otherwise it decodes all three columns through a stateless QStringDecoder that keeps a leading BOM. Under that, eachUtf8Row turns every cell that is not Null into a QString through valueText and then into UTF-8 bytes, so the text is encoded only to be decoded again. I'm replacing the reader with eachTextRow, which hands over optional QStrings, using cells.text when the connection can give text directly and falling back to valueText otherwise. The caller then just copies the three strings. This drops the decoder, its include, and the comment about BOMs and replacement characters.

The stop-on-Null rule stays the same: an empty optional now plays the role of the null view. Other readers of the same kind change with it. readByDept in the charge-template window now converts to UTF-8 itself where it still needs bytes. Probably no other caller depends on the old signature, but that still needs a check. The test for the reader should pin that each text equals what the recordset gives as text, including amounts and union columns, and that Null comes back as nullopt.